The fake TDS server used in tests accepts every batch, so nothing can check how a fast load behaves when the server refuses one row of a multi-row INSERT. Tests need the fake to refuse, as a constraint violation would, any batch that holds a chosen value, so that splitting and reporting of the refused row can be verified.

Today the fake endpoint records each batch. It counts INSERTs so it can hang up or freeze at the n-th one, and otherwise answers with DONE, or with an integer result when asked for the code page. It has no way to give the error a real server returns for a row that breaks a constraint. Without that, the fast-load path, which sends many rows in one statement, cannot be tested on how it takes a refused statement apart. I will add refuseBatchesHolding(marker, message). A batch whose text contains the marker gets an ERROR token: number 547, class 16, the message text, the server name "Fake", line 1. A DONE with DONE_ERROR follows it.

I match on a text marker rather than on a count because the multi-row statement and every half of it must be judged the same way: any batch holding N'bad' is refused, and the others pass. The marker and message are read by the connection thread, so both fields are guarded by m_mutex, set under the lock and read together with the batch recording. An empty marker means nothing is refused. The new test should check the exact sequence of halved INSERTs, one error report carrying the server's words, four rows sent and one refused.